A simulated machine profile has no way to supply a program's payload resources. The program reads them, for example the settings file under id 3000, as packed records from its own RC data. Today the simulator can only serve what the program carries, so a profile cannot try different settings without rebuilding. A profile should be able to name a file for a payload id. The simulator should pack that file exactly as the build does, so the program expands it unchanged. Bad entries must fail at load, with an error that names the offending member.

The payload record code lives under payloadpack, and both the payloadpack command and the Romwright tests call payloadpack::BuildPayloadRecord, while only the command side also calls ExpandPayloadRecord. The simulator now needs the same packing at load time, and a simulator should not depend on a command-line tool. So I'm moving the record code into the codec library, next to lznt1, in the codec namespace. The command and the tests then switch to codec::BuildPayloadRecord, codec::ExpandPayloadRecord, codec::RecordError and codec::DescribeRecordError. Packing with the very function the build uses matters. If I stored raw bytes or wrote a second packer, the program would expand something that differs from what it sees in production.

On the simulator side, a new section sits beside wmi, presentDevices and dialogScript. It is read from a "payloads" object that maps a decimal id to a file name, resolved against the profile's folder, and it keeps packed records by id. SimulatedMachine exposes it through payloads(). HostResources gains ReplaceOwnRcData, so a listed id overrides the program's built RC data while other ids stay as they are. An id the program doesn't carry, such as 3011, is added. The HostResources test pins down all three cases.

The edge cases follow the existing section style, where each error starts with its JSON path. A "payloads" value that is not an object reports "/payloads:". A key that is not a known payload id, such as 3001, reports "/payloads/3001: not a payload". That id exists in the program's RC data as raw settings, not a packed record, so packing a file into it would be wrong. A missing file and a non-string value both report under their own path. A test should write a CRLF settings file, read it, expand the stored record with codec::ExpandPayloadRecord and compare the bytes exactly. It should then check each fault's error prefix.